Saving settings today writes each value separately: demo mode, large UI font, I2C address, FPGA section, I2C baud rate and the log settings blob. If the program is killed partway through a save, the stored settings can end up half old and half new, which leaves an inconsistent configuration on the next start. The save should be all-or-nothing: after an interruption, either the complete previous set or the complete new set is stored.

Right now CTovinAppContext::WriteSettings calls m_settings.WriteNumber five times and then m_settings.WriteBinary for kLogSettings. Each call is probably its own persisted write, so an interruption between any two leaves a mix of values. The I2C address, for example, could be new while the baud rate is still old. I can't fix this by reordering the calls, because any order still leaves gaps. So I want the settings store to take the whole group as one batch, passing key/value pairs to a single WriteValues call. Each value is wrapped as SettingValue::Number or SettingValue::Binary so numbers and the byte blob can share one list. The binary value takes its own std::vector<uint8_t> copy of logSettings instead of a pointer and size, so nothing in the batch points at member storage. The values themselves stay as they are: booleans map to 1 or 0, and the baud rate falls back to 400 when m_port is null. "I2C SW Address" is still not written.

The store side needs the new API, and it has to commit the batch atomically, probably by writing to a temporary file or transaction and then swapping it in. That part still needs a look. A test should check that after a save all six keys read back with the new values, and that a simulated failure mid-write leaves every key at its previous value.